The demo site setup copies the quorix CGI and its search template into www/, but not the results JavaScript that the template links. The page's script therefore fails to load. The demo folder should also carry quorix-results.js, and lighttpd should serve it as JavaScript, so the demo page works as shipped.

Today DemoSiteOptions carries quorixBinary, templateFile and languageFile. WriteDemoSite copies the binary to www/quorix.cgi and the template to www/search_template.html. It chains the two fs::copy_file calls on a shared error_code. The lighttpd config's mimetype.assign only knows .html and .css. The template links quorix-results.js, so that script is missing from the document root, and a copy would not get a JavaScript content type. I'm adding a scriptFile field beside templateFile, commented as the source of www/quorix-results.js. ParseSiteOptions sets it next to the template, from the same "cgi files" resource folder.

Chaining a third nested copy gets awkward. Instead I'll list the (source, name) pairs and loop, skipping the rest once code is set. That keeps the single "cannot copy the program files" error. The config gains ".js" => "text/javascript". The header comment should mention the script too. The test should check scriptFile's derived path and that the config contains the .js mimetype rule.